Deleting a device while its firmware upload is stuck somewhere no interruption can reach, such as blocking while opening the firmware file, needs a guarantee. Destroying the device should still return after a bounded wait rather than hold the GUI thread indefinitely. The upload thread left behind should end by itself once it is unblocked and delete itself. It should report nothing to anyone and leave no upload on the device. This outcome is not pinned down today. A regression here would either hang the application or make a dead device's upload show up later in the log.

The upgrade tests already cover a device deleted during an upload in deviceDeletedDuringUpload. That upload is one the stop path can interrupt. Nothing covers the harder case, where the upload thread is blocked in a call that no abort or cancellation touches. In that case the bounded stop wait is what keeps device destruction from hanging. The thread is then left running, so it must clean up after itself and stay silent. I want a test that forces exactly that state.

A slow link, like the upload read-rate fault now available in the fake device, would not do. A stalled socket can still be aborted, so it exercises the interruptible path again. A named pipe as the firmware file fits better: opening a FIFO for reading blocks until a writer appears, and nothing on our side reaches into that open. I create it with mkfifo in the test directory and point m_upgradeFilePath at it. That needs the POSIX headers. To know when the other side is waiting, I poll an open for writing with O_NONBLOCK. It only succeeds once a reader holds the pipe, so it doubles as a "reader is there" signal.

The token request reads the file head first. So the first time a writer gets in, I write a few bytes and close, which gives that read its data and then end-of-file. Once m_pUpgradeThread exists, I hold it in a QPointer and record the log count. Then I shorten the stop wait with httpRequest::SetStopWaitMs to 200 and reset the device. I restore the previous value right after, so other tests keep the normal bound. At that point the thread must still exist and be running, which proves the reset returned without it. Next I poll for the writer again and close it, which releases the blocked open. The QPointer must go null, showing the thread deleted itself.

Before comparing, I flush posted events, so any report the thread queued actually lands. The log count must be unchanged. The fake server's upload list must be empty, probably because the orphaned thread gives up once its device is gone. Each wait gets a generous timeout so slow machines do not cause false failures.